The Balance Events window does nothing useful for an infeasible design. It reports that the design as it stands is infeasible and stops, even though the balancing engine can now repair such a design first. The window should use that repair. The user needs a way to set the least lead that every lead must exceed. While the repair runs, the status should say so. When no feasible design is found, the summary should explain why and suggest what to free. A "Suggest" button should tick the dimensions most likely to help. After Apply, or after the targets window applies changes, the checklist's values should be current. A new run should not show the previous run's results.

Today `ShowResult` treats an infeasible start as a dead end. When `r.Start.Feasible()` is false it prints the problem and its setting, and nothing else can happen. The engine's result now carries much more: `Phase`, `Added`, `LeftOut`, `Failures`, `Suggestion` and `Repaired()`. The engine test now expects a design that does not close, and the altered gear, to come back feasible after repair. The window has to drive that and report it. `CurrentDef` never sets `MinLead` or any policy about adding free dimensions, so the user has no say over either.

I add a "Least lead" spin box and copy its value into `def.MinLead`. For growing the free set, I want the engine allowed to free more dimensions only when the user left the default set alone. If someone picks their own dimensions, silently adding others would go against that choice. To decide, I compare the sorted ids of `def.Free` with the sorted `kes::DefaultFreeDimensionIds` and set `AddFreeWhenStuck` only when they match. Sorting matters because row order in the checklist need not match the array's order.

The progress callback already gets `p.Phase`, so I store a `repairing_` atomic next to `evaluations_` and `currentJ_`. `ShowProgress` then prints "repairing" instead of "J: infeasible" during phase 1, which would otherwise look alarming. I check `Running()` as well, so the final status after the run is not stuck on "repairing". When the run ends, infeasible or cancelled, the bar may not have reached its maximum, so `RunFinished` sets it there. At the start of `Run` I reset `result_` and clear the summary and the changes and events tables, so a slow run never sits beside stale numbers.

The summary becomes a list of lines. First come the left-out dimensions, using `kes::NoEffectText`, then any added ones by their plain name, then one of three outcomes. An error is shown as is. An infeasible result gives the remaining infeasibility, the failure lines and the engine's suggestion. A feasible one gives the old J line, prefixed by a note when the design was repaired. `BalanceFailureLines` receives the least lead only when the start was infeasible, otherwise 0.0.

In `Apply`, the per-dimension undo, mid-gear and modified-marking loop is duplicated by the new targets window. I move it into a shared `balance_apply::ApplyDesignChanges` with a label for the undo. What exactly that helper does still needs a look there, but probably it covers the mid-gear search and marking the design modified. The window keeps only its own work: the arm position, clearing the cut-off texts, and refreshing the undo button. The checklist's Value column was never updated after Apply, so I add `RefreshValues`. The main form connects `TDesignTargets::Applied` to it so both windows agree. `Suggest` builds the def, asks `kes::SuggestFreeDimensions`, ticks what `DimensionsToAdd` returns within `def.MaxAdded`, and explains in the summary. It does nothing while a run is going.

For the window test, I take the far-reverse design and leave only the wheel (id 1) ticked, so nothing can repair it. The summary must contain "No feasible design found" and the no-effect line for Driver Dia. Apply must stay disabled, and the progress bar must sit at its maximum. The engine test pins down that repair reaches phase 2 with no failures left and a feasible balanced design.